The receipt entry band still reads the customer's currency and resets the distribution count through process-wide globals. It should use the state of the entry being keyed instead, so that switching transaction types acts on the current receipt entry's own customer and distribution data.

In cboTransType_Click, a multicurrency receipt shows the "Customer Unapplied" pair only when there is no current batch or the customer's currency matches the batch currency. That comparison reads core::g_strCustCurrency. When the type switches to a misc receipt, the handler also zeroes core::g_intDistCount. Elsewhere the form is moving these values onto the entry object: Show_SelectedCustomer and twbFind_click now read entry().customer, and the tests use keyed().customer.strCustCurrency and keyed().intDistCount. If this band keeps touching the globals, it would compare against a currency that no one updates any more, and it would reset a counter the rest of the form no longer reads. I am changing both references to entry().customer.strCustCurrency and entry().intDistCount. The alternative would be to keep the globals in sync, which only doubles the state.

The condition and the text logic stay the same; only the data source changes. The existing tests should pin down two things. First, setting keyed().customer.strCustCurrency to "CAD" versus "USD" and reselecting the receipt type shows or hides the lblCustUnappl/lblCustUnapplied/lblAmtCurr[2] trio. Second, triggering mnuTransMisc resets keyed().intDistCount from 3 to 0 and sets lblDistribution to "0.00". I still need to check that any remaining readers of the old globals in other files are converted too.